Band-limiting a single wavetable plane in the source module is wasteful. It runs a full 512-point complex transform on a real signal whose imaginary half is all zeros, so half the arithmetic is spent on nothing. The plane could instead be packed as 256 complex values, but the FFT wrapper can only transform 512 points. I want the wrapper to offer the same unscaled split-plane transform at half the size. It must work forward and inverse, on both the FFTW and JUCE engines, and for any placement of the input and output planes. Its results must match a direct transform.

Today Fft512 transforms 512 points only. It keeps shared FFTW plans for several layouts (aligned or unaligned, apart or in place), and makes the backward plans with real and imaginary already swapped. Under the JUCE engine it uses a single `reference` FFT of `order`. In the source module, renderTable copies the plane minus its DC into the real plane, zeroes the imaginary plane and calls limitHarmonics. That is a 512-point complex transform of purely real data. A real plane of 512 points packed as even points in the real part and odd points in the imaginary part needs a 256-point complex transform instead. The source module can then do the untangling into bins k and 256 + k with precomputed weights.

So the wrapper needs performSplitHalfSize, declared in the header next to performSplit. I keep it in the split-plane convention rather than reaching for FFTW's real-to-complex plans. That way the JUCE engine, the swap trick for inverses and the unscaled contract all carry over unchanged, and the source module's scratch planes can feed it directly.

I don't want to multiply plans for every layout. I make just two, halfSizeSplitPlans for forward and backward, over a 64-byte-aligned pair whose imaginary plane sits directly after the real one, with input and output apart. The backward plan is built with the real and imaginary offsets exchanged, and it is executed with the same exchange. The fast path runs only when the engine is FFTW, the planes form such pairs, both starts pass alignedForPlans, and the two pairs do not overlap. I check for overlap in bytes with `2 * half * sizeof (float)`. Any other FFTW layout copies into two `alignas (64)` stack buffers of 512 floats, recurses, and copies back. The stack buffers are aligned, paired and apart, so the recursion lands on the fast path and cannot loop. The JUCE branch therefore has to come before the copy path, because for the JUCE engine the fast-path test fails regardless of layout.

For JUCE I add `referenceHalfSize` of `order - 1`. It is created in setEngine next to `reference` and reset with it when switching back to FFTW. JUCE scales its inverse, so I multiply the inverse output by `half` to keep the result unscaled like the FFTW path. The JUCE branch packs into complex arrays and reads its inputs by index, so it handles any layout, including in place.

Besides that, the destructor must destroy the two new plans, and the file needs `<algorithm>` for std::copy. The plans are built with FFTW_ESTIMATE on the same `in` and `out` scratch buffers as the existing plans, before they are freed. A pair done in place, unaligned planes, and separate real and imaginary planes all take the copy path, so each should be exercised.

For tests, I turn the per-layout body of the existing split test into a helper that takes a member pointer. performSplit and performSplitHalfSize can then share it. The half-size test should compare against a direct 256-point transform for both engines and both directions, across pairs apart, a pair in place, unaligned pairs and scattered planes. It should assert that the error stays within a small multiple of the signal's scale, which shows both engines are unscaled. The source module's band-limited tables should also still match what the full-size path produced within a tolerance, though that probably needs its own look once renderTable is switched over.